A quiet time only remembers how many reminders came due, not how many messages were kept. So the summary at its end cannot honestly say what arrived. A reminder may also be counted more than once. The summary should report kept messages and reminders correctly, each reminder counted once.

Today the settings header declares QuietUntil, QuietSince and QuietReminders under "Software\\Mailwick", and readQuietTime fills only set, since, until and reminders. Nothing persists a message count. Nothing records which reminders were already counted, so a reminder seen again while quiet could bump the count twice. I'll declare two more names next to QuietReminders. QuietMessages holds the kept-message count. QuietReminderMarks holds blank-separated marks of recently counted reminders, each carrying its due minute after an '@'.

Storing them as settings keeps them visible to other processes, like the rest of the quiet state. A counter held in memory would not do that. QuietState then needs a writeQuietTime that writes all five values in one writeSettings call, so no reader sees a count from another quiet time. Damaged or oversized counts should read as none. A zero count should be written as an empty value, which reads as missing. The comment on the count settings must now mention messages too. Tests should cover a stored quiet time with QuietMessages. They should check that a run-out quiet time with a kept message is still summed up, and that a reminder is counted only once.